Deleting a selected drag target with Delete or Cut should be exactly one step in the history, named for the command. Undo, Redo and picking rows in the History window should bring the target back and take it away again. Any name typed into the target grid but not yet stored should stay its own step, ahead of the delete.

Today deleteIfSelected clears the target and calls writeTargets. That goes through setTagUndoable and host->syncHistoryPosition, so it records a step of its own. But the Delete or Cut command has already recorded its step before it reaches the item. The target's removal therefore lands in a second, separate step instead of being the change of the command's step. I won't route around writeTargets with a flag. Instead I'll have deleteIfSelected call saveSnapshotForCommandStep and write the targets tag straight into markup. That needs the encoded targets text without the undoable write, so I'll split it into a private const targetsText that writeTargets also uses. After the direct write, deleteIfSelected clears targetsDirty itself.

One edge case is a grid name typed but not yet written when Delete fires. It should become its own step before the command's. Where that pending edit gets flushed still needs a look. The tests should pin down several things. The history position and the newest step advance by one, and one row is added. Only the second target goes, and the item stays alive. Going back one History row restores both targets, and Undo and Redo agree. The typed-name case advances by two steps and keeps "Mat" after Undo.